Several benchmark and test programs each keep their own copy of the same helpers: poll a condition until a time limit, stop a child process (SIGTERM, then SIGKILL and reap), and read a kB field from /proc/PID/status. The copies differ only in small ways and can drift apart. These helpers should live in one place so every program behaves the same.

In this file, waitFor polls a condition every step, 20ms by default, until a Clock deadline, then checks it once more. stop sends SIGTERM, polls waitpid with WNOHANG for up to 20s, then sends SIGKILL and does a blocking waitpid. memoryKb scans /proc/PID/status for a line starting with the field and returns atol of the rest, or -1. Another benchmark repeats all three with a 50ms step and a 30s grace, and a test header has its own loop with a 10ms step. The shared support header already provides startProcess and waitExit, so these helpers belong there: waitUntil, stopProcess with a grace argument, and procStatusKb.

I keep the local names waitFor, stop and memoryKb as thin wrappers so callers here stay as they are. The defaults match the old code: 20ms step and 20s grace. The other benchmark passes 30s to keep its grace, though its callers that relied on the 50ms default now poll at 20ms. The support header needs signal.h, chrono, fstream, functional, thread and cstdlib. A quick check should confirm that stop still reaps a process that ignores SIGTERM and that memoryKb returns -1 for a pid that is gone.